Today the engine links OpenCV's image codecs directly, so every start pulls in that library and the many libraries behind it, even for PNG, JPEG and PAM requests that never use them. Those codecs should be loaded only when a request needs them. An engine missing them should still serve PNG and JPEG, and refuse other formats with a clear reason.

Right now decodeImageBytes calls cv::imdecode for any format the engine does not decode itself. parseCommandLine asks cv::haveImageWriter about the result format, and encodeResult falls back to cv::imencode. Each of these makes the binary depend on OpenCV's imgcodecs at link time. I want to put those three operations behind one struct of function pointers for decode, encode and canWrite. It will be loaded on first use from a module in a folder that main sets at start-up to the application's directory. If the module cannot be loaded, openCVCodecs() throws with status software.

Some callers have to change so that only formats needing the codecs ever touch them. parseCommandLine must treat png, jpg and pam as its own writers before it asks canWrite. encode now reports its reason through a string, where before it just cleared the bytes. Code that runs inside the test processes also calls engine functions, so the test support code and the fuzzing prepare() need to set the folder too. A test should copy the engine by itself into an empty folder. Default and jpg output should still match the normal engine. A tif result format, and a tif input, should fail with software and "cannot load OpenCV's image codecs". Where the codecs are linked into the engine, the test should skip.